When a conversation with the remote server breaks off, the caller only gets ERemoteConnectionLost and its message. It cannot tell a closed connection from a missing reply. The installation wizard needs to know which it was, so it can tell the technician what to check.

Today ERemoteConnectionLost is a plain declared exception under ERemoteTransportError. It carries only its message text. The transport's RunWithTimeout throws it when the deadline has already passed, when the wait times out, and when the operation completes with an error code. Any caller that wants to explain the failure would have to parse describe()'s text, which is fragile. The transport already has the error code at each throw site, so the reason can be recorded there. To do that, I turn the exception into a small class that holds a reason: Closed, NoReply or Other. I keep ClassName() returning "ERemoteConnectionLost". The reason defaults to Other so that other throw sites still compile unchanged.

In the transport, both time-out paths pass NoReply. An error result goes through a mapper: would_block becomes NoReply; eof, connection_reset and broken_pipe become Closed; everything else becomes Other. The fault-injection test should assert that each injected fault arrives as ERemoteConnectionLost. The "late reply" case must carry NoReply and the rest must carry Closed. After each fault, the next Ping should still succeed. Code that words these failures for the technician, probably RemoteFailureText, still needs a look so it can use the reason.